The end-to-end test fixture cannot yet run two zorvan32 processes side by side. It always starts a run and waits for it in one call. It also cannot strip variables such as DISPLAY from a child's environment, or run a child as another user. Several test files also keep their own copies of the loopback-address helper, the site-line helper and the rdremu call wrappers. Tests need these abilities to cover concurrent runs, a missing display and unprivileged users. The duplicated helpers should live in one shared place.

Today the fixture offers RunZorvan and RunZorvanUntil, which both start zorvan32 and block until it ends or times out. A test cannot have two instances live at once. I want to split this into starting and waiting. A small TStarted record will hold the pid and the base name for the output files. Wait will take the timeout and an optional kill predicate. The private Run probably becomes a thin wrapper over Start plus Wait, and that still needs checking. I am not making the blocking call take callbacks, because two overlapping runs need two separate handles.

Spawn currently merges the fixture's Env over the inherited environment and can set RLIMIT_FSIZE. I will give BuildEnv a list of names to erase after the overrides are applied, so erasing wins even over an explicit override. Spawn will also take a uid. In the child, setgroups, setgid and setuid must all run before execve, and the group must be set before the user or setgid would no longer be allowed. Any failure exits with 126, so a test can tell it apart from the 127 of a failed exec. I use the uid as the gid as well, which is fine for the usual test users. This only works when the test runs as root, and the header comment says so.

Addr and NetSite are copied between test files, and the config-time tests have their own Emulate. I am moving them into the shared fixture and adding AddTcpSite, AddReader and SetOffline around rdremu. Emulate asserts on a nonzero exit, so a failure returns from Emulate itself, not from the calling helper. The local copies have to go, or they would clash with the shared declarations. Addr stays derived from the process id, because ctest gives each test its own process. Tests should check that two starts overlap in time, and that an unset variable really is missing in the child.